When the tables fail to load, the program cannot tell whether the data folder was one the user named on the command line or one it found by itself. A folder the user named explicitly should be reported and handled as the user's choice, not as an installation problem.

Today `Parse` keeps only the folder string. `SetTableFolder` stores it and adds a trailing '/'. In `LoadTables`, the same call takes either the user's data directory or the result of `FindDataFolder`. By the time `Init` runs, that origin is lost. I add a `tableFolderChosen` member, false by default in the constructor. `SetTableFolder` gets a second parameter that records it. I prefer this to a separate setter because the folder and its origin are always set together. `LoadTables` passes true only in the `dataDir` branch.

The header needs a default of false for `chosen`, so the one-argument call in the `FindDataFolder` branch still compiles. Wherever the tables are loaded and errors are reported (probably in `Init`), the code still needs a look so it can use the flag. The constructor also sets the new `exportAborted` member to false, which comes with the export work in this round. A test should check that a folder named by the user reports failure as that folder, and that a folder the program found keeps its current message.